The keyboard and game controller mappings for joypad 1 are fixed. The keypad, the arrow keys, Z, Enter and Backspace on the keyboard, and the d-pad, A and B on a controller, always drive the directions, Decide and Cancel. Players cannot use the keys or buttons they prefer.

The directions, Decide and Cancel should follow the key and button bindings the player configures, and the defaults should stay as they are. The other buttons keep their fixed keys: C, A, S, D, Q, W, Escape and Space. The Enter rule around Alt+Enter must still hold.

Today the keyboard side reads a constant table, KeyboardAssignment. Each pad bit in it lists up to four scancodes, so Z, Return, keypad Enter and Space all set bit 4, and X and Backspace set bit 5. KeyboardPadWord and KeyboardPadBits take no configuration. Enter and keypad Enter count only when no Alt key is held and enterSwallowed is false. ControllerPadWord likewise maps the stick and d-pad to the directions, and puts the other buttons in SDL's order from bit 4, so A decides and B cancels. SdlControllers::ReadPadWord has no way to learn different bindings. That hardwiring is the cause: nothing to do with bindings reaches the pad-word code.

I considered making the old table mutable, but that would keep a global. Instead I give each function an overload that takes a const Bindings& and keep the no-argument forms, which now call the new ones with DefaultBindings(). Existing callers and tests then keep working unchanged. The keyboard path walks the six pad actions: Up, Down, Left, Right, Decide and Cancel. For each one it looks at bindings.Of(action), keeps the Key controls, and sets that action's pad bit. The eight fixed keys keep their bits 6 to 13. The controller word gets the same treatment: the stick plus the bound buttons give the directions, Decide and Cancel, and buttons from X onward go from bit 6 up. SdlControllers keeps its own Bindings copy, which starts as DefaultBindings() and changes through SetBindings, so the event loop can push new bindings after a config reload. I also expose ControlRequests for non-pad requests made when a key or button goes down. Both the header and this file now need bindings.h and platform.h.

There are edge cases. Enter stays subject to the Alt and swallow check even when the player binds it to another action, so the check belongs on the key itself, not on Decide. KeyboardPadBits should return 0 for SDL_SCANCODE_UNKNOWN, so an unset binding lights nothing. Space used to both decide and keep bit 13. It is still a fixed key, so whether it also decides now depends on the defaults, and that needs a look. A user could bind a fixed key such as C to an action; then both bits light, and that is probably fine.

Tests should pin down several things. With default bindings the pad word must match today's for the keypad, the arrows, Z, Enter and Backspace. A rebound key must move its bit and the old key must stop setting it. Alt+Enter and a swallowed Enter must set nothing. A controller bound to other buttons must decide through them. The script key parser also needs bracketed key names so scripts can press arbitrary bound keys.